The melt, wow/flutter and chorus drift wobbles in the Tarlix2 control module draw from a random source shared across the program. The same song therefore wobbles differently on every render or re-prepare. Make these drifts repeat identically each time the module is prepared, so renders are reproducible.

Right now renderMelt and renderChorusDrift call random_float, which probably draws from one global generator through random_next. Its state depends on everything else that has drawn from it since startup. So the wow and flutter values sent on 34/35, random1_ and random2_, and the chorus multipliers a and b come out differently between two renders of the same song. Reseeding the global generator in Prepare would disturb other modules that share it. Instead, the control module gets its own RandomSequence member, which Prepare restarts next to the other state it resets. Every draw in these two functions then moves to that member.

RandomSequence needs a uniform(range) that matches random_float's contract. It scales next() by 2^-32 and clamps any result that rounds up to range back to just below it, so the half-open interval holds in float. That lets the subtract-0.5 and the 1.5 spread keep their meaning. A test should prepare the module twice, render the same input, and check that the sent melt and chorus values are bit-identical. It should also check that uniform never returns its range.